The test fake for the user interface ignores the manual clean-up page. Tests cannot check which status texts a clean-up shows, or when the red "clean-up running" notice is turned on and off. The fake needs to record both so clean-up behaviour can be asserted.

The UserInterface base now has two clean-up page hooks, showCleanupStatus and showCleanupRunning. Both are virtual and default to doing nothing. FakeUserInterface already records status lines, status texts, program statuses and the busy flag under m_mutex. If it does not override the new hooks, the defaults swallow the calls and a test cannot see what the clean-up code reported. I'll override both in the fake. Each call is appended to its own list, m_cleanupStatuses and m_cleanupRunning, while holding the same mutex, because clean-up probably reports from a worker thread.

The running notice is kept as a history rather than a single last value, so a test can check the full on-then-off sequence. A test can also catch a notice that is never hidden, or one that is shown twice. The getters cleanupStatuses() and cleanupRunning() return copies taken under the lock. Tests should assert the order of the status texts and that the running history ends in false.